When the parsers read the volume directly, rather than cluster by cluster, a single bad sector fails the whole read. A medium pulled out during an analysis then makes the parser give up. Those reads should lose only the bad sectors, wait for a removed medium to come back, and stop cleanly when the device stalls.

Today only ReadClusters does it properly. It reads through ReadSectorsSalvaging, so a bad sector costs only itself, and it loops on WaitForMedium while theApp().AnalysisRunning holds. The NTFS boot sector and window reads, and the exFAT geometry, heap, FAT-cache and stream-entry reads, still call Volume->ReadSectors. For those, one bad sector or a removed medium fails the whole range. I want one entry point on CFileSystem that all of them share. ReadClusters converts clusters to sectors and delegates to it.

The waiting now lives inside ReadSectorsSalvaging. It waits at the gate under MediumWaitLimitMs and sets DeviceLost when the read stalls or the wait is given up. So the new helper needs no WaitForMedium loop. It returns 0 on DeviceLost or when every sector is unreadable. Otherwise it returns Sectors*512 with zeros in the bad sectors, so comparisons like "< 512" and "== sectors*512" in callers behave as before on healthy media.

Tests should cover three cases: a single bad sector inside an NTFS window or exFAT FAT read, which should yield zeros rather than failure; a removal and return during the read, which should succeed after the wait; and a stall, which should return 0.